Hashing is split in two. The joining code uses its own digest class for MD5, SHA, CRC-32 and XXH128. The PAR 2.0 code wraps the system MD5 and zlib's CRC-32 separately behind an opaque, heap-allocated state. These are two paths to the same hashes, so a platform bug could hide in either. I want one shared hashing facility in the base that joining, checksum-line parsing and PAR 2.0 all use. Its known-answer tests should live beside it and not in the parts tests.

Right now the parts test file includes Digest.h and runs DigestTest.KnownAnswers. That test feeds "abc" to Digest in two Update calls ("a", then "bc") and compares Hex() against fixed answers for Md5, Sha1, Sha256, Sha512, Crc32 and Xxh128. The point of those answers is that each platform's own backend, CryptoAPI or libmd, gets checked. The join code's CheckParts and WriteOutput keep vectors of Digest, one per expected hash, and feed them the same buffer. The par2 Md5 class keeps a unique_ptr<State> and has its own Crc32. The result is duplicated platform glue.

I'll make the base's Hash.h the single home, with a Hasher class that has Update, Hex and Finish. Par2's Md5 becomes a thin inline wrapper that holds a Hasher{HashKind::Md5} and copies Finish() into its 16-byte Md5Digest. Its Crc32 becomes a using of zendra::Crc32. One thing needs care: Final copies whatever Finish returns into the 16-byte array. It relies on MD5 giving exactly 16 bytes, and Md5Of keeps the same signature. I'm choosing one shared hasher over keeping Digest as a façade, because an alias would leave two names for one thing.

In this file, the Digest include and the known-answer test go away. The CRC check in ACheckFileDecidesTheSet switches to Hasher, and its expectation stays the same. The known-answer test moves next to the checksum-line tests, renamed Hashes.KnownAnswers, with the same cases and the same split Update calls, so that streaming across calls is still covered. The headers that included Digest.h now include Hash.h. I'll also need to look for any other Digest users, and check that the par2 MD5 and CRC values still agree with the packets after the switch.